In the editor, mouse input only reaches the zoom and hand tools. A plain click with no tool armed selects nothing. A window selection never gets its second corner or a rubber band, and finishing a move drag does nothing. Selection needs to work through the mouse again.

The press, drag and release tables today list only zoom and hand (or zoomit and pan for drag). Any event whose predicate doesn't match falls through with nothing happening. Selection handlers exist, or are being declared, in tools/select.cpp: SelectClick, MassSelectClick, MassSelectBand and DragEnd. They just aren't wired into the dispatch. I'll add entries to the existing tables rather than special-casing selection in the caller. The tables are probably walked in order, so where each entry goes matters. The plain SelectClick entry, guarded by tool.down == ToolButton::None, has to come last. That way an armed zoom, hand or mass-select step claims the click first, and I'll note that in a comment.

MassSelectClick and MassSelectBand both key on tool.inmassselect. That means the second corner and the live band share one state. On release, DragEnd fires when tool.inmove or tool.inmovepoint is set. I still need to check whether the loops stop at the first match. If they don't, a zoom press with tool.down still None could also run SelectClick. Tests should pin down that a bare click selects, that it doesn't select while zoom or hand is active, that the band follows drag motion, and that a release ends a move.